The player bar has no way to record the stream that is playing. Users want a toggle button on the bar, beside the favourite and mute buttons, that starts and stops a recording. The button must show the recorder's real state, and it must be reachable by keyboard. Tab should land on it between the favourite button and mute, so keyboard users keep an unbroken path around the window.

Today the tab chain built in set_tab_order runs play, pause, fullscreen, favourite, mute, unmute, and the keyboard test pins that ring. Adding a record button to the bar means it has to join the chain after favorited_ and before mute_. Otherwise Tab would either skip it or reach it out of visual order. The keyboard test's expected ring of object names has to gain "RecordButton" between "FavoriteButton" and "MuteButton". The step-by-step walk from the play button also needs one more Tab, plus an assertion that focus lands on record_button() before it moves on to mute.

The button is checkable. Its click handler flips the checked state back and then runs the record hook, so the checked state follows what the recorder does rather than the click. That matters when a recording fails to start. MainWindow probably needs a record_button() accessor for the test. The test should pin the exact position in the ring and the plain Tab step onto record.